The helper thread that computes the far half of each step's centroid distances for large tables busy-waits. Between steps it spins, and it yields only after a long wait. The calling thread does the same while it waits for the helper to finish its half. So when a large table is being processed, a whole extra core stays busy even when there is no work to do, and that core is taken from other processes and threads. The goal is for both sides to sleep while they wait, with no effect on the results or their ordering.

HalfWorker runs the far half of each step on its own thread. Run publishes the task, context and range, bumps generation_ with release ordering, and then does the near half itself. After that it spins on done_ until done_ equals the generation it published, yielding once the spin count passes 4096. Loop does the same thing in the other direction: it spins on generation_ until the value changes, runs the task, folds any FP faults into faults_, and stores the generation into done_. Because of these spin loops, each side burns a processor whenever it is waiting. That covers the helper's whole idle time between steps and any time one side finishes before the other.

I want to replace the spinning with C++20 atomic wait and notify. I considered a mutex with a condition variable, but the existing generation/done protocol already carries all the state. wait() blocks while the value is unchanged, and notify_one() wakes the other side. Only one thread ever waits on each atomic, so notify_one is enough. I'll narrow both counters to uint32_t because that is the width the system futex waits on directly. Wider atomics can fall back to a hashed wait table. Wraparound of a 32-bit generation doesn't matter, since the code only ever checks equality against the latest value, and the helper always acknowledges a step before the next one is published.

The waits must not lose wakeups. In Loop I wait with the expected value seen inside a while loop that reloads generation_. If the bump and the notify land before the wait starts, wait returns right away because the value no longer matches. The same applies in Run, where I loop on done_ and wait on the last value loaded. The destructor sets stop_, bumps generation_, and now also has to notify, or the join would hang with the helper asleep. I'll update the class comment so it describes sleeping instead of spinning.

Tests should check three things. Results must still be identical for any split. Many back-to-back steps must complete without a hang. Destroying the worker while it is idle must join promptly. If it's practical, a test could also confirm that the idle helper uses almost no CPU time.